The rule for whether an iPod is reached through the library or through its own database lives only in the sync window. Other code that needs to know, for example to pick the state file, cannot apply it consistently. The decision should come from one shared place, and the window's answers should not change.

Right now LibraryServes holds the rule. It returns false when the left side is not the library or the pod has no name. Otherwise it asks the library by script, through ASiTunes and GetIPodNameiTunes(0), and compares whole names, so "iPod" does not match "Jane's iPod". AccessOf maps that yes or no onto kThroughLibrary or kThroughDatabase. SyncSession already picks state files by IPodAccess in IPodStatePath, so the session probably needs this same decision without a window to ask. I am moving the rule into a static SyncSession::AccessOf(name, withLibrary) and turning the window's two methods into thin wrappers. I am not leaving the logic in the window and calling it from the session, because the session should not depend on the window.

The short-circuit has to survive the move. Without withLibrary, and with an empty name, the script must not run. Whole-name matching over the returned lines has to stay as well. The window passes leftIsLibrary, so its results are unchanged. A test should pin down three things. With no library, or with an empty name, the answer is kThroughDatabase and no script query is made. A name that is only a prefix or substring of a served iPod's name does not count. An exact match gives kThroughLibrary.